The bytecode loader verifies each prototype before handing it out, but it only checks each instruction on its own. It never asks what the registers hold on every path that reaches an instruction. So a hand-made chunk can run OP_SETLIST on a register that holds no fresh table, or OP_FORLOOP on registers no OP_FORPREP prepared. It can also point an OP_TFORPREP at an OP_TFORCALL that uses a different register A. The interpreter assumes all of these never happen. The loader should refuse such chunks, because code the compiler could not have produced must never reach the interpreter.

Today verifycode walks the instructions one at a time. It checks operand ranges, jump targets, and a few pairings. For OP_TFORPREP it confirms that the jump lands in range on an OP_TFORCALL, but it ignores that instruction's A. The interpreter then runs that OP_TFORCALL with the OP_TFORPREP's register A, so a mismatch is a gap. The fix for that is a single extra comparison, GETARG_A(code[t]) != a, reported under the existing "jump out of range" message.

The bigger gap is that some facts depend on the path taken. OP_SETLIST assumes R[A] still holds the table OP_NEWTABLE put there. OP_FORLOOP assumes R[A]..R[A+2] were set up by its OP_FORPREP. A per-instruction check cannot see either one. I plan a forward dataflow pass, verifyflow, called at the end of verifycode. It keeps a FlowState per pc with three 256-bit sets: registers holding a table under construction, registers starting a prepared numeric loop, and registers that may hold an open upvalue. At merges "table" and "forl" are intersected, because both must hold on every path. "open" is unioned, because it is a may-fact. A worklist with a queued flag runs it to a fixpoint. Each set only shrinks (or, for open, grows), so the pass terminates.

The transfer needs to know what each instruction writes. I want a small written() helper that returns a register range. Most opcodes use testAMode for A. The exceptions are OP_LOADNIL (A..A+B), OP_CONCAT, OP_SELF (A+1), calls and OP_VARARG (everything up to 255), numeric for (A+3), OP_TFORLOOP, and OP_TFORCALL (A+4 upward). The OP_MMBIN family writes the register of the preceding arithmetic instruction. Writing to r clears the table fact at r and any forl fact at r-2..r, since a loop fact covers three registers. After OP_CLOSURE, every in-stack upvalue index of the nested prototype becomes open. OP_CLOSE clears open from A upward. Any register that is open loses its facts, because a call can change it through the upvalue. Closing again later does not bring a fact back.

Successors must match the interpreter. OP_JMP goes to its sJ target. Returns have no successors. OP_FORPREP goes to the skip target without forl and to pc+1 with forl set. OP_FORLOOP falls through, and sets forl again on its back edge. OP_TFORLOOP goes to both pc+1 and its back edge. OP_TFORPREP goes only to its target. OP_LFALSESKIP and instructions needing an extra arg skip to pc+2. Test-mode and arithmetic ops go to both pc+1 and pc+2, the latter covering the skipped MMBIN. OP_EXTRAARG itself adds nothing. I rely on verifycode having already checked ranges and targets, so none of this indexes out of bounds.

I use a conservative pass rather than pattern-matching the compiler's exact sequences. Pattern-matching breaks on legal variations such as a constructor with branches between the items. The dataflow pass accepts everything that keeps the facts on all paths.

Tests should refuse several cases under "table constructor without table". These are a lone SETLIST, a table overwritten by LOADI, a jump that skips the NEWTABLE, a CALL covering the register, and a closure capturing R[0] (even when closed before the store). Tests should also accept a closure that is closed before NEWTABLE, and branches that touch only other registers. For loops, they should refuse a FORLOOP with no prep and one whose prepared range was overwritten, and accept a write at A+3. Finally, the mismatched TFORPREP/TFORCALL pair should be refused as "jump out of range".